Pinning named destinations is very slow on large books. When a document keeps its named destinations in the catalog's /Dests dictionary, which can hold tens of thousands of entries, every link annotation's destination lookup walks that dictionary. Over a whole book this cost multiplies and opening or organizing the document stalls. Lookups should be fast no matter how many names /Dests holds. Each link must still resolve to the same page a reader would choose, for both name and string destinations. The document's own /Dests must not be changed in the process.

Today `organizer_pin_named_dests` walks every page's /Annots. For each annotation, `pin_dest` calls `named_dest_page`, which asks `pdf_lookup_dest` to resolve the name. When the catalog carries a /Dests dictionary, that lookup probably searches the dictionary's entries one by one, because the dictionary as loaded from the file is not known to be sorted. With a book holding tens of thousands of destinations and a similar number of links, the work grows roughly with the product of the two. That is the slowdown.

The fix is to pay for ordering once. At the start of the try block, when /Dests is a dictionary, I take a copy with `pdf_copy_dict`, sort it with `pdf_sort_dict`, and keep it on `PinnedDests` as `dests`. `named_dest_page` then needs the pins passed in so it can use the copy. A name destination goes to `pdf_dict_get`. A string destination goes to `pdf_dict_gets` with its buffer from `pdf_to_str_buf`. Either way the sorted dictionary should be searched by halving rather than scanning. I copy instead of sorting the catalog's dictionary in place, because reordering the document's own object would change what gets written back and would touch data the organizer does not own. The copy is shallow, so the values are still the document's destination objects, and the existing handling of a dictionary value with /D and of the page at index 0 works unchanged.

Edge cases come next. If /Dests is missing or is not a dictionary, `pins->dests` stays NULL, since `fz_malloc_struct` zeroes the struct, and lookups go through `pdf_lookup_dest` as before. That covers the name tree under Names/Dests. The early return when neither source exists is unchanged apart from keeping the fetched /Dests in a local. One thing I still need to check is whether `pdf_lookup_dest` falls back to the name tree when a name is absent from /Dests. If it does, a document with both sources could resolve differently on the new path, and that should be settled before relying on it. The sort happens inside `fz_try`. I should also confirm that the catch path frees the pins through `organizer_drop_pinned_dests`, so the copy does not leak on error.

Cleanup has to follow the copy. `organizer_drop_pinned_dests` drops `pins->dests` inside the same non-NULL guard that frees `items`. `pdf_drop_obj` tolerates NULL, so the case with no copy needs nothing special. `pin_dest` is the only caller of `named_dest_page` I know of. It passes `pins` through, and any other caller would need the same argument.

A test should build a document with a large unsorted /Dests and links that use both name and string /Dest values. It should check that every link pins the same page as before. It should check that the catalog's /Dests keeps its original key order afterwards. And it should check that a document with only a name tree still pins correctly.